The benchmark suite times compiling and searching only short patterns over texts up to 10,000 characters. It has no case where search threads keep reaching the same positions, and none for a global substitution. A slide back to quadratic time in either would go unnoticed. I want both measured as the text grows, so that linear scaling can be checked from run to run.

The file now benchmarks a lexer token pattern and a whole-text condition at sizes from 10 to 10,000 characters. Neither makes the matcher's threads converge. In findMatch, threads are only remembered in `tried` once `expanded` reaches a threshold, by default 4 * size + 256, and after each failed start past that threshold `forgetBefore` drops entries behind the next start. That is exactly the path that has to keep the search linear, and no benchmark reaches it. "(a|aa)*c" over a run of 'a' with no 'c' does. From each start the two alternatives reach every later position by many paths, and the match fails from every start, so the remembering threshold and the forgetting between starts both get exercised. For substitution I use "[a-z]+" replaced with "<${m}>" under Global_Match over the existing filler text, because it produces one match after another across the whole input.

I run both from 100 to 100,000 with a multiplier of 10 and report in milliseconds, since the largest sizes are slow enough that nanoseconds would be noise. I also set bytes processed, so linear scaling shows up as roughly constant throughput across sizes. At the same time, findMatch takes an optional `rememberFrom` override so tests can compare runs with remembering started early against runs with the default. These benchmarks keep the default. The header comment should mention the two new cases.